JSON coming from outside (worker answers, model answers, files) can nest arbitrarily deep. Such text is parsed and later copied, compared or written recursively, which can exhaust the stack and crash the program. Deeply nested input should instead be rejected as invalid JSON, so that a tool call fails cleanly and later calls keep working.

Right now ParseJsonLenient hands the text straight to Json::parse. If that fails, it retries leniently, replacing bad bytes and lone surrogates. Neither path checks depth, so an 80 KB answer with 40,000 opening brackets gets turned into a value. Anything recursive that later touches that value, such as the library's copy or comparison, or our own writer, can then run out of stack. Other places could be hardened one by one, but the writer is already moving to an iterative walk, and library copies recurse anyway. The reliable place to stop it is the single entry point, before any parsing.

So I plan a cheap linear scan that tracks bracket depth. It must skip string contents, treating a backslash as consuming the next character so an escaped quote does not end the string. It must ignore stray closing brackets at depth zero. It can stop as soon as it passes the limit. I'll cap depth at 512, counting arrays and objects alike, and return nullopt above that. Because the check runs first, the lenient path for broken UTF-8 is bounded too.

Tests should pin these cases: exactly 512 levels is accepted and 513 is refused; a 40,000-level input is refused; brackets inside strings are ignored; the scan stops counting at limit+1; and a worker answer that nests too deeply becomes an error result, with the next call still answered normally.